A disabled (grey-state) Scale9Sprite whose frame sits on a shared sprite sheet currently turns the whole sheet grey just to draw one small frame. That is a costly full-sheet copy for every disabled button. Greying should cover only the frame's own pixels, and the result should still look the same.

Today Scale9Sprite::draw swaps in texture->getGreyTexture() when _state is State::GRAY. That builds a luma copy of the entire texture, so one grey button on a big atlas copies every pixel of the atlas. The texture is gaining a per-frame grey copy, getGreyPart, which Sprite is also moving to. It takes the frame rect and the rotated flag, greys only the covered texels (a rotated frame lies turned in the sheet), and shifts the rect origin into the part's own space on return. So here the rect can no longer be a const reference into the frame. I copy it into a local Rect and ask for the grey part only after reading isRotated(). Everything downstream must then use the adjusted rect against the part's size. That holds for the tw/th computed from the chosen texture and the texcoords, which probably come from rect.

The null check stays after the swap. The test should show that a grey nine-slice over a red frame draws the frame's luma at the centre and near its edges, with no colour bleeding in from neighbouring frames.